Some ordinary drawings read wrongly or raise false alarms. A file saved with a UTF-8 byte-order mark fails on its very first group code. A file padded with empty lines is reported as having group codes that are not numbers, which sounds like damage when the drawing is sound. MINSERT arrays are skipped entirely. Polyline arcs lose their bulge. A SOLID or 3DFACE given only three corners keeps a zero fourth corner. Such files should read correctly. The report should tell empty lines apart from real text in a group code. It should also tell which entity kinds the drawing's ENTITIES section holds, and how many of each.

At present, ReadValueLine skips leading blanks and control characters up to the line feed. The byte-order mark's bytes are all above 32, so they stay in the first value. The first group code "0" then arrives prefixed and fails IsGroupCode. I want to drop those three bytes only when line_ is still 0, before the blank skipping. Doing it anywhere later would eat legitimate text. The same reading path handles CRLF, so a mark followed by CRLF lines should also come out clean, and I'll test that combination.

For the reports, ReadToken counts every non-numeric code into badCodes_ with one first line. The structure check then says "not a number" even when the line was simply empty. I'll classify each non-number code as empty when valueLength_ is zero and there is no trailing text. Empty ones get their own first line and count, and the first non-empty offender gets its own line. The check can then word the two cases separately, deriving the non-empty count as BadCodes minus EmptyCodes. The new counters are reset in SetInput beside the old ones. A test should pin the line numbers. Four empty lines form two pairs whose code lines are 1 and 3, so the report reads "Line 1 … (2 such empty lines)". Empty lines followed by a word should give one message for line 1 and one for line 3.

To tell users what the drawing contains, ReadEntities will tally the keyword text of each entity in the main block. The text is upper-cased so that case variants merge. Section and sequence markers (ENDBLK, ENDSEC, EOF, SEQEND, VERTEX, ATTRIB) and empty texts are left out. Counting happens before the switch, so unread kinds are listed too. That is the point: the user sees what was dropped. The map is cleared in ResetBlocks along with the blocks. I should confirm that ResetBlocks runs for every new read, or the tallies will accumulate across files.

MINSERT needs a keyword entry; the table grows to 48 and its static_assert has to follow. Rather than add a new entity kind, I'll read MINSERT as an INSERT and mark it multiple. Everything that resolves blocks then works unchanged. In the INSERT group handling, I store columns (70), rows (71), column spacing (44) and row spacing (45). Plain INSERT can carry these groups too, and the defaults of one column and one row keep a single placement. Expanding the array belongs to the code that places blocks, which is being reworked into a full affine map. That part still needs a look so that it honours the grid before the rotation.

Bulge is group 42 on a vertex. In LWPOLYLINE it belongs to the last vertex begun, guarded by lastIndex bounds like the coordinates. For POLYLINE, ReadPolyline reads it on each VERTEX. INSERT also uses 42, for y scale, but that lives in a different case, so there is no clash.

For SOLID and 3DFACE, a fourth corner counts as given when code 13 appears. When the next keyword arrives without one, p[3] takes p[2], making the shape a triangle rather than one with a spurious corner at the origin. If the stream ends early, ReadEntity returns -1 without this fill, which doesn't matter for a failed read.